Recording indexed triangles is slower than it needs to be. The per-primitive copy of index values uses a size chosen at run time, so the compiler emits a library call for it inside a hot loop. Copying the indices should cost no more than plain loads, and the loop should otherwise behave exactly as it does now.

In RecordTriangles, each pass copies the current primitive's three uint16_t indices into corner. When another primitive follows, it also copies the next three, so the loop can spot a quad made of a, b, c followed by a, c, d. The byte count is 12 or 6 depending on p + 1 < primitiveCount. Because that count is only known at run time, memcpy probably becomes a real library call on every primitive. Other hot paths in this work have the same problem, such as the whole-quad copy in BatchQuad.

I split it into two copies of a constant 6 bytes. The second one writes to corner + 3 and runs only under the same condition, so on the last primitive it still never reads past the index buffer. The bytes that land in corner are identical in every case, and corner[3..5] stay uninitialised on the last primitive just as they do now, so later code must keep reading them only when a next primitive exists. A test should pin down identical output for odd and even primitive counts, for a single triangle, and for quad pairs that span the final primitive.